The fluid tables window for H2O always works in MPa and kg/m³, even when the settings ask for bar or g/cm³. Its headings, cells, copied rows and saved CSV all ignore the chosen units. Users who set bar and g/cm³ should see the table, the typed fixed pressure, the copied text and the saved file in those units. The column names should match the batch tool's names for those units, such as P_bar and rho_g_cm3. When the units change, the table on screen should convert at once, so that files from both tools line up.

Right now the text output of a table is fixed to MPa and kg/m³. TableComment writes a units line that hard-codes "P_MPa MPa", "rho_kg_m3 kg/m3" and "K_MPa K/MPa". TableHeader names each column through ColumnName(c) with no unit choice. AppendTableRow writes table.value(row, c) straight out. The rows are held in MPa and kg/m³, so the window's saved and copied text can only ever be in those units, whatever the settings say.

I'll give all three functions a TableUnits parameter that defaults to {}, so the batch tool and other callers keep their present output. The stored values and the request stay in MPa and kg/m³. Only the output converts, through InUnits(c, units, value), and each column is named with ColumnName(c, units). I prefer this to converting the held table, because one table object then serves any units, and a change of units needs no recalculation. The comment's units line follows the same choice. The pressure name from ColumnEnding(units.pressure) serves both the P_ column and the K_ column of the pressure derivative, and the density name picks rho_kg_m3 or rho_g_cm3. The _25C note about "0.1 MPa" stays literal, because that reference state does not change with the output units. Non-finite values still leave the field empty, and the phase column is untouched.

The window side has to pass the settings' units into csvText and tabSeparatedRows, into its cells, headings and curve values, and it must refresh when the settings change. A test should set bar and g/cm³ first. The CSV header should then read "T_K,T_C,P_bar,rho_g_cm3,". The request should still hold 25 MPa for a typed 250 bar, the density cells should show kg/m³ divided by 1000, and switching back to MPa should convert the shown pressure and the typed field.